The archive wizard pages depend directly on the organiser's list window (CZelVelomarView). Archiving therefore cannot be driven from anything but a live list window, and tests have to build a full view. The wizard should take the calls, the selection and a way to drop deleted entries, not the window itself.

Today the set-calls page holds shared_->View, a QPointer to the list window. It asks that window HasSelection() to decide whether to disable the "selected" choice. The other pages reach through the same pointer for the document, SelectedIndices() and RemoveEntryByPath(). Every page includes the view header. The cause is that Shared carries the window itself. I am replacing that with a plain ArchiveCallList value holding a document pointer, a snapshot of the selected indices and a removeEntry callback. That is better than keeping the QPointer and wrapping it in a thin interface, because the pages only need those three things.

On this page the check becomes List.document being non-null and List.selected being empty. One edge case: with no document the "selected" button stays enabled, just as it does today with no view. The guard that the QPointer gave is moved to CMainFrame::ArchiveList. There the removal lambda captures its own QPointer, so a closed window is skipped. A test should check that an empty selection disables the "selected" button, and that an ArchiveCallList built from a view, as CallsOf does, behaves as before.